The notice about kept marks that no longer match their answers always ends with a pointer to « Exporter les notes... ». That fits the statistics window, but an export-marks flow also needs to tell the user how many marks have changed. There, pointing to the very action the user is already taking reads oddly. I want the count sentence on its own, with the full notice unchanged everywhere it is used today.

Right now changedMarksNotice takes statistics.changedMarks() and returns an empty string when it is zero. Otherwise it picks the singular or plural sentence, with the count filled in through arg for the plural. It then always appends a space and the sentence saying « Exporter les notes... » can recompute them. The count sentence can't be had without the export hint, so an export path, which probably comes with the new exportMarks in the main window, can't reuse the wording. Copying the tr strings there would split the translations and let them drift apart. I'll move the count sentence into its own public static, changedMarksText, declared next to the notice with an updated comment. changedMarksNotice then builds on it and appends the hint only when the text is non-empty. That keeps the zero case empty, as before. Adding a flag parameter to the notice was another option, but two named functions read more clearly at the call sites.

Callers of changedMarksNotice should get identical output, so they need no change. The export caller still needs a look to make sure it uses the shorter text. A test should pin down that both functions return empty at zero changed marks. It should check the singular wording at exactly 1 and the plural with the count at 2 or more. It should also check that the notice equals the text plus one space plus the hint.